The two control-port operations on the remote printer, updating the password file and setting the printer's date, each repeat the same handshake handling. Each opens a socket, sends the command, reads the printer's one-byte answer, and then runs an identical switch over the three possible outcomes before writing its own payload. The duplication means a change to the rule, for example "an answer of 0 counts as success", has to be made in two places and can drift. The wanted outcome is a single place that owns the exchange, with each operation supplying only its own payload. Behaviour on the wire must not change.

At present the private helper beginControlExchange creates a registered socket under the given name. It connects it to address_ on ControlProtocol::Port, sets the receive timeout to ControlReceiveTimeoutMs, writes the command name and reads one answer byte. It returns a ControlAnswer of Failed, NothingWanted or DataWanted, and hands the socket back through an out-parameter. Both updatePasswordFile and setPrinterDate then switch on that value, return false or true for the first two cases, and write their payload on the socket for DataWanted. The switch is the same in both callers. It encodes the protocol rule that a zero answer means the printer wants nothing and the call has still succeeded, and that rule belongs with the exchange itself.

I plan to fold the whole exchange into one function, controlExchange, which returns bool and takes the payload writer as a callback: a const std::function<bool(Socket &)>. After reading the answer it returns true on 0 and otherwise returns whatever the callback returns. That removes the ControlAnswer enum, the out-parameter and both switches. The socket becomes a local shared_ptr owned by the exchange, so it lives for the whole callback and is released afterwards. The callback gets a plain Socket reference, because it has no reason to keep the socket. I also considered keeping the enum and only factoring the switch into a shared helper. That still leaves each caller holding the socket, with a three-way result that only the exchange really needs to understand. A callback is the smaller interface. The header therefore needs <functional>, and its comment should describe the full exchange, including that sendData runs only when the printer asks for data.

The payloads stay as they are. The password callback captures bytes and length by reference and writes the padded PasswordFileName, then the fileLength bytes, then the file body, with each write required to return at least 1. The date callback captures nothing and builds the bytes from the local time inside the callback, as the old code did after the answer arrived. The early return in updatePasswordFile for a null pointer or a zero length still comes before any connection is made.

Edge cases keep their current results. A failed createSocket or connect, a failed command write or a short answer read all give false without calling the callback. An answer of 0 gives true without the callback running. Any other answer byte counts as "data wanted", as before. Nothing else in the class should have referred to ControlAnswer or beginControlExchange since they were private, but I will grep to confirm before deleting them.

A test should pin down the three branches against a fake control endpoint:
- Connection or read failure returns false and sends no payload.
- An answer of 0 returns true and sends no bytes after the command.
- A non-zero answer sends exactly the expected password-file or date bytes, and a failed payload write makes the call return false.